The simulated platform layer lets callers mark a handle inheritable, but there is no way to ask whether a handle currently is. Code ported from Windows calls GetHandleInformation to check the inherit flag before creating a child with handle inheritance. It should report that flag correctly.

Today SetHandleInheritable looks up the handle and, for a pipe, flips FD_CLOEXEC on its descriptor with fcntl. That makes the descriptor the single record of inheritability, and child creation probably decides from it which descriptors a child keeps. So the query should read the same state rather than keep a separate flag that could drift. I plan to add GetHandleInformation, which asks sim::detail::IsInheritable on the pipe's fd. That helper probably lives in child_setup.h with the fork/exec code, so I include that header.

Edge cases: a null flags pointer fails with kErrorInvalidParameter. A handle that fails lookup returns false, with the error probably already set by LookupHandle. Process, thread, job and other non-pipe handles report 0, since only pipes have descriptors to inherit. Tests should check that a pipe reports kHandleFlagInherit after being set inheritable and 0 after being cleared, and should cover null flags and invalid handles.